The tests for ResolveDataPath check that the three spellings of the data directory ("Data\", "Data/", "data/") reach "data/" and that other paths pass through. They only check "too long" with an 8-byte buffer, far from the edge. Please make the tests pin the exact capacity boundary: a result that just fits is kept, one byte longer gives "". Cover rewritten and unchanged paths.

Today there are two tests. One resolves a handful of paths into a 64-byte buffer, so capacity never matters. The other uses an 8-byte buffer with "data/longname.png" and nullptr, so it only shows that a much-too-long result comes back empty. Neither would notice an off-by-one in the length check, such as forgetting the terminating NUL or measuring the input rather than the rewritten output. Because "Data\" and "data/" have the same length, an error that compares the wrong string could still slip through. I want one buffer size, 19 bytes, where the interesting cases sit on the edge. "data/TB15Intro.mp3" is 18 characters, so with its NUL it exactly fills the buffer and must be kept. "Data\TB15Intro.mp3x" would rewrite to 19 characters and must give "". "other/TB15Intro.mp3" is also 19 characters and goes through the pass-through branch, so that branch is held to the same limit.

Rather than a second test with its own buffer, I fold everything into one table of input and expected pairs run against the same 19-byte buffer. That keeps the boundary explicit and next to the ordinary cases. The existing cases stay: "Database" must not be treated as the data directory, and nullptr gives "". Each failure message names the input row, printing "null" for the nullptr case, so a failing row is easy to spot. A short comment states the rule the table pins down. The function's own code still needs a look to confirm it already meets this exact boundary.